A status hold, such as the one shown while the database is unreachable, should end within one step once the gateway is asked to stop. The gateway's components should all follow the same per-run stop request as the worker thread, rather than a shared flag that must be reset by hand for each start.

The status reporter probably ends a hold by checking the shared stop_requested counter in the gateway state. The database and GSM sessions instead keep a raw pointer to an atomic counter that must outlive them. The worker thread now gets a std::stop_token, so I want every consumer to watch that token. A restart then brings a fresh stop state, and no pointer lifetime has to be managed. Keeping the old counter would leave two stop signals that could drift apart.

StatusReporter gets a set_stop setter and a stop_ member, and the hold loop checks stop_.stop_requested() between its sleeps. A default token never reports a stop, which matches the old "never" case. The token is set on the worker thread before the first status, so it needs no atomic. The state-based check in the hold still needs a look. The ExitRequestEndsHoldWithinOneStep test should request the stop at 300 ms and check that the hold stops sleeping there.